Copying or moving a file can overwrite data the user never agreed to lose. The check for an existing target happens before the work begins. If another program saves a file under the target name while a copy runs, or between that check and a move's rename, the new file is silently replaced. A move across file systems also deletes its source after copying, even when someone saved a newer file under that name during the copy. Wanted: a name is never overwritten without the replace question, and a source that changed during a cross-device move is kept, with a message telling the user.

Today `transfer` lstats the target and asks `askReplace` only if something is already there. After that it uses a plain `m_ops.rename` for a same-file-system move, and a copy ends by renaming its temporary file onto the final name. `rename` replaces whatever is at the destination. So any file that shows up between the check and the rename is lost without a word. The window is wide for a copy, since it covers the whole copy. The cross-device move has a second gap: after the copy it removes the source by name, whatever file that name points to by then.

I don't want to widen the up-front check or check again just before renaming, because a window would always remain. The rename itself has to refuse to replace. I'll add `renameNoReplace` to the ops layer. It uses `renameat2` with `RENAME_NOREPLACE`, and where that is unsupported it falls back to `link` plus `unlink`, because `link` never replaces a name either. A small `place` helper tries the rename. If it gets `EEXIST` while the user had not agreed to replace, it asks the same question, then skips, cancels, or retries with a plain rename. The "apply to all" bookkeeping moves into `replaceAnswer` so both places share it. Skipping needs the same progress accounting as before, so that becomes a shared lambda, and the copy result gains a Skipped state. For the source, I'll keep the stat taken before copying. Before unlinking I compare it with a fresh one, probably by device, inode and modification time. If they differ, the source stays and a new `sourceChanged` message names the copy.

The edge cases are the three paths: copy, move by rename, and move across file systems, each answered with skip or with replace. On skip, the intruding file must survive. On replace, it must hold our content, and the move's source must be gone. The question must come exactly once, for the target, and no error message should appear. In the changed-source case the run returns true, reporting an aborted operation as it does for a skip, and the copy remains in the destination.

The test double needs two hooks. One writes an intruder file just before the first rename onto a given path, in both `rename` and `renameNoReplace`. The other runs once after the first read, so the test can swap the source mid-copy. The tests then pin down what `run` returns, the single `replaceCalls` entry, the final contents, whether the source still exists, and the messages: none in the first test, exactly one in the second. Intruder and newer contents go into `m_originals`, probably so the fixture's integrity checks accept them as legitimate files.